The teacher-program windows show hard-coded English text that no translation file can replace, so the main menu, login, help, splash, about-test and analysis screens cannot be localised. All user-visible captions, titles, tooltips and messages should be translatable at run time so that the program can ship in other languages.

In the main menu window, the title and accessible name come from texts::menuTitle, which is used as a plain value. The "not available in this build of the teacher program" message is built with QStringLiteral, so lupdate never sees it and no translator can swap it in. I plan to wrap that message in tr() and turn texts::menuTitle into a call, menuTitle(). If it stays a constant, it is probably filled in before any translator is installed and would stay in English for good. A call looks the text up at the moment it is used. Every other user of texts::menuTitle needs a look so it can switch to the call form. The .arg() placeholder in the message stays, so translators must keep %1.

Object names stay as QStringLiteral, because automation probably finds widgets by them. Only visible text should change. The analysis window's column list is a namespace-scope constant, and it uses QCoreApplication::translate with the "AnalysisWindow" context. That has the same timing risk as before, since it is probably built before a translator loads. A test should check that objectName does not change and that the window title still reads the menu title when no translator is installed.